Several sources in the lidar command layer do not match the project's formatter settings. Some lines run past the column limit, some are wrapped early, and trailing comments are out of alignment. Running the formatter over these files rewrites them, so the format check fails and every real change picks up unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

The model command handler file is formatted by hand in places, and the formatter disagrees in both directions. The `Execute` override in `UpdateLidarCompletion` is split over two lines although it fits on one. In `Send`, the `SendLogCommand` arguments and the `MODEL_LOG` arguments are wrapped at different points than the formatter picks. The `if (std::optional<PendingCommand> taken = general_.TakePendingCommand(...))` condition runs past the limit and needs breaking after the `=`. The same kind of drift shows up in the callback header, the general handler header and source, the packet struct's trailing comments, the model handler's member comments, and the key-setter helpers.

I will run the formatter with the project's existing configuration and not hand-edit to my own taste. Anything other than exact formatter output would fail the check again. Because of that, I will take its choices even where they look odd, such as moving `sent,` to the end of the format-string line, or splitting `KESTO_LOG_ERROR` so the string literal begins on its own line. Long string literals keep their text exactly. Only the break points around them change.

The edits in these hunks are whitespace and brace placement only. The one brace change is the single-line `if` in `MakeModelHandler`, which becomes a braced block. No tokens change meaning, so the build and existing tests should behave the same as before. The real check is that the formatter in dry-run mode reports nothing for these files afterwards. Other files in the same directory probably deserve the same pass and still need a look.